The long-range member tests carry a local `decode(file, threads)` wrapper that only forwards to the shared test helper `test::decode_run_of`. It adds a second name for the same operation and hides which helper the tests depend on. The tests should call the shared helper directly, with no change in what they check.

The file defines `decode(const Bytes&, unsigned)` next to its local `compress` helper. `decode` does nothing but return `test::decode_run_of(file, threads)`. `compress` does real work building a file from text, block and window, so it stays. `decode` adds no behaviour. Two tests use it: the round-trip test decodes with threads 1 and 2 and checks that there is no failure and the text matches, and the damage test checks that a damaged fault is reported along with the expected member fault. Replacing each call with `test::decode_run_of(..., threads)` keeps the same arguments and the same `test::RunDecoded` result type, so both tests assert exactly what they asserted before.

I am not adding a `using` declaration or renaming the shared helper. Calling it by its qualified name makes the dependency clear at each call site. Once the wrapper is gone, I should check that nothing else in this file still refers to `decode`. No new test is needed, because the existing round-trip and damage cases already exercise every replaced call for both thread counts.